The end-to-end ending tests keep their own hand-written list of ending signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. The programs' own set of ending signals is changing, and any signal the test list misses goes untested. The tests should check every signal the programs treat as ending, and stay in step with that set as it changes. The named-temporary write case should also show that a profiler's signal removes the temporary file, as a terminal's does.

Today `Rows()` loops over a fixed list of eight signals to build the StartUp rows and the rows that follow from the same loop. A local `SignalName` wraps `sigabbrev_np` to make the row names. The programs used to share a constant array, `kEndingSignals`. That array is being replaced by an `EndingSignals()` enumeration backed by `EndingSignalSet.h`, and its size is now a room (`kEndingSignalRoom`) rather than a fixed count, so the set will probably grow beyond the eight. A copied list in the test would silently fall behind.

So the test should loop over `EndingSignals()` itself, the list the programs install their handlers from. I would rather not copy a longer literal list. The ToolTemporaries test is moving to the same enumeration, and its name helper is moving to a shared `support/SignalName.h`. I'll drop the local helper here and use the shared one, so both tests name their cases the same way. Each signal row still expects the process to end with status 128 plus the signal number, which holds for any signal it ends by. Row names are built from the signal abbreviation, so every new signal must get a distinct abbreviation or the parameterised test names will clash.

The WriteNamed rows take SIGHUP and SIGINT today. I'll add SIGPROF, which is probably newly among the ending signals, so a profiler's signal in the middle of a write is shown to remove the named temporary and end by the signal. The rest of `Rows()` should still be checked to make sure every use of the old helper now resolves to the shared one.